The capture mode that walks the program through a view and saves pictures (and optionally PDFs) reports almost nothing through its exit code. A missing dialog, a window that never opened, a page not printed, an unknown view name, or an intermediate picture that could not be written only prints a note on stderr. The run still ends with 0 unless the very last picture fails. Scripts that drive captures therefore accept broken or partial output as success. Any step that was asked for and did not happen should be reported on stderr and make the run end with exit code 1.

Today every helper step reports trouble through `Nota`, which only writes "captura: …" to stderr. The one thing that feeds the exit code is the final step. There, `ok` is true when no file was asked for or when `Imagen(*marco).save(archivo)` succeeds, and `QCoreApplication::exit(ok ? 0 : 1)` follows. Every earlier save is cast to `(void)`. That covers the "-0" picture in `ProgramarCaptura`, the numbered pictures in `PasosAsistente`, and the screen grab halfway through the read in `PasosAbrir`. A capture can miss its dialog, skip half its steps and write nothing in between, and still exit 0. Anything driving these captures cannot tell a good run from a hollow one.

The cause is that a failure has nowhere to go except the terminal. I want one place that remembers "something asked for did not happen", and the final step should exit from that. A function-local static bool behind `HuboFalta()` is enough. The program is single-threaded through its event loop and runs one capture per process, so there is nothing to reset. I rename `Nota` to `Falta` so that every call site visibly counts as a fault. I also reword the messages into one "no …" shape, so stderr reads as a list of what was missing. I could have threaded a result through each `Paso`, but the steps are `std::function<void()>` chained by timers. Changing their signature would touch every step for no gain.

Picture writing gets its own helper, `Guardar`, which saves and calls `Falta` on failure. The final save then stops being special: it goes through `Guardar`, and the exit reads `HuboFalta()`. The screen grab in `PasosAbrir` also counts a missing primary screen or an unwritten grab as a fault. In `PasosAsistente`, the `guardar` lambda used to save even when `archivo` was empty, which would have produced a meaningless name. Now it skips in that case, like the other steps do, so an empty file name is not flagged.

Several steps used to go quiet when their precondition failed, with an `if (x) { … }` and no else. These are `PasosOndas` when the waveform dialog is not loaded, and the phasor setup dialog in `PasosDialogos`. I turn them into early returns that call `Falta`. Some steps also never checked their outcome, so I add checks there:

- In `PasosOndas8`, there should be at least `min(8, NumAnalogicos)` waveform windows. A record with fewer analog channels must not be flagged, hence the min.
- With `tres`, `PasosComposicion` needs its third composition window, so that lambda must capture `tres`.
- `PasosGrid` must end with a digital view.
- The wizard's last step counts it as no template saved if `FormSalvaPlan` is still up after OK or `FormPlantilla` is absent. When `FormSalvaPlan` is missing at that point, I return without a second message, since step 4 already reported it.

Two choices that used to be notes become faults as well. One is an unknown view name, where the window as started is still saved. The other is asking for a PDF of a view that has no printout. Both are requests the run could not honour, so exit code 1 is right even though a picture is still written. The other faults keep the same handling: the run continues and saves what it can, and only the exit code changes. That way a partial capture can still be inspected.

A test should run a capture whose dialog cannot appear and expect exit 1 with one "captura: no …" line. It should do the same for an unknown view name and for a picture path in a folder that does not exist. A clean capture should still exit 0. The min in the eighth-window check should also be pinned with a record that has fewer than eight analog channels, to make sure it is not flagged.